The node is about to start refusing a tarnel.conf that other users could write. The fuzz harness writes the config with default permissions, so once that check lands, every input would be refused before parsing and the parser would go unexercised. The harness needs to keep reaching the parser.

The harness writes the fuzzer's bytes to tarnel.conf under dataDir() with a plain std::ofstream. It then calls the config loader with a port override derived from the first byte. The file's mode comes from the process umask. Elsewhere the node is being taught to refuse steering files that other users could write, each refused with its path and a chmod hint. If the config goes through that check too, as it probably does, a file from ofstream may be rejected early, and the fuzzer would only ever see the permission error. The parser would get no coverage.

The simplest fix is to chmod the file to 0600 right after the stream closes, which matches how the node writes its own files. Other tests move to TNWritePrivateFile for the same reason. I keep the chmod so the ofstream block stays as it is, and I add the sys/stat.h include. The harness's promise still holds: it never crashes, and it either returns a config with an in-range port or refuses with a message.